The document view can load pages from any host, and nothing in the config says which hosts are allowed. It should load only from the file server's host by default. A deployment should be able to set the list of hosts through its environment, and tests should be able to set it too.

ZVConfig today holds addresses (fileURL and the rest) and secrets. Each address is a setting: the build's default, overridden by the environment or by a test override through setFileURL and similar. The web view controller has no list of hosts to check what it loads against. I am adding fileHosts() with setFileHosts() beside it. The header needs QStringList for these. The value comes from ZARVO_FILE_HOSTS as a comma-separated list of "host" or "host:port". If the value is empty, the list falls back to the host of fileURL(), with the port only when the URL has one. That way a default build, or a test whose server moves every address with setAllURLs, still works without setting anything.

The list is not an address, so it should not go through the URL-shaped setting path. I read it as plain text, either the override or the trimmed environment value. I also split on commas, drop empty parts and lowercase each host so the matching is predictable. setFileHosts joins with commas into the same override. Passing an empty list clears it back to the default, which test teardown relies on. The controller still needs to apply the list. Tests should check that only file-host pages load, plus the plain-text path, and reset the hosts after each run.